Turning the mouse wheel over the drop-down calculator, whether it comes from its editor or as a notice from a grid cell, changes the value by one for every wheel message. A fine or high-resolution wheel sends many small turns per notch, so the value races ahead. Each whole notch should move the value by exactly one step.

Right now TPopupCalculatorGx::Dispatch catches WM_MOUSEWHEEL and CM_MOUSEWHEEL itself. It reads the signed delta from the high word of WParam and steps the value by plus or minus one depending only on the sign, unless State() is csErrorGx. It then sets the result to 1 for the CM_ notice and 0 otherwise. The size of the delta is thrown away, so a smaller turn counts as much as a full notch. The calendar popup has the same code and the same fault, so I'm fixing both together.

Rather than adding my own delta accumulator in Dispatch, I'll drop the case from the switch and override DoMouseWheelDown and DoMouseWheelUp, declaring them in the header. My understanding is that the base wheel handling adds up partial deltas and calls these only once a whole notch has built up. I still need to confirm that it does this for CM_MOUSEWHEEL notices as well, and that returning true gives the handled result the grid expects.

The direction has to stay as it is. For the calculator, up adds one and down subtracts one, and an error state is still left alone. For the calendar, down moves one day forward and up moves one day back. A test should feed fractional deltas and check that they add up to a single step. It should also check that a full notch steps once in each direction and that csErrorGx ignores the wheel.